The on-screen GUI tests drive the pointer and keyboard by spawning the external xdotool program for each click, key press, focus query and drag. That adds a tool the bootstrap script must install, a process launch per action, and string parsing of window ids. Each test file also keeps its own copy of the wait-until-condition loop, with different timeouts. I want the editor and Standalone on-screen tests to send input through the test's X server directly, without xdotool, and to share one waiting helper, so that they depend on less and behave the same way.

Today the editor on-screen test includes XTools.h and calls xtools::clickAt, xtools::pressKey, xtools::run({"xdotool", "getwindowfocus"}) and xtools::xdotool({"windowfocus", "--sync", ...}). Each call starts a subprocess. The test first asserts that haveTools({"xdotool"}) holds. It also defines waitFor, which pumps the message loop in 10 ms slices with a 3000 ms default, and waitForNudging. That helper tries 20 times for 500 ms each and, between tries, moves the pointer a pixel right and back with xdotool. This works around events that a round trip elsewhere has already read into the client library's queue, which the framework then does not read. The Standalone test has a second waitFor that sleeps 100 ms per step with a 10000 ms default, and it builds a long xdotool drag command with mousedown, ten mousemove steps with sleep 0.05, and mouseup.

The plan is to put input behind one in-process object that talks XTEST to the test's X server, and to move waiting into a shared header under common/, next to a relocated ScratchFolderRoots.h and XTools.h. The nudging retry belongs with the input object, because the nudge is itself an input action and the object already holds the connection. A waitForNudging method on it keeps that comment's reasoning in one place. I could keep wrapping xdotool and only deduplicate, but that leaves the tool dependency and the process cost, so I'd rather replace the transport.

In the editor test I will check input.isReady() in place of the xdotool check, with a message saying XTEST is missing. A small clickAt lambda will turn a juce::Point into x and y. The Escape case returns input.pressKey's result. A click returns nothing to assert on, so the "a click beside the box" case clicks and then returns true. The logo-button click is no longer wrapped in ASSERT_TRUE. The test still fails afterwards if the modal never shows, so a failed click is still caught, just one step later. For focus I compare input.focusedWindow() with the window handle as an unsigned long. This is cleaner than comparing trimmed xdotool text with a decimal string, and it avoids formatting mismatches.

In the Standalone test, haveTools drops "xdotool" but keeps xwininfo, xwd, xwdtopnm and pnmtopng for the screenshots, and SetUp also asserts input.isReady(). The fixture gets an XInput member and a clickAt helper. The drag becomes moveTo, press, ten moveTo steps, then release. The 0.05 s pauses go away, so I need to check that the window manager still follows the grip through the intermediate positions. If the events arrive too fast, the drag may need a pause or a sync per step.

Both files switch to using testwait::waitFor. The two old versions differ, one pumping the message loop for 3 s and one sleeping for 10 s. The shared one has to suit both, so I still need to check its default timeout and whether pumping messages is right in the Standalone test, where the app under test is a spawned process. The other call sites in the Standalone test that used xdotool, such as the preset-menu test, also need to move to the input object. So do any other users of the old XTools.h and ScratchFolderRoots.h paths.

The existing tests pin the behaviour down. The about box must open from a logo click, take the keyboard focus, and close both on Escape and on a click beside it. The corner grip must stop at the screen edge. A chosen menu item must leave no picture behind. These must pass with xdotool absent, and fail with a clear message when the server lacks XTEST.